The Customize Columns dialog is hard to read. Its Add, Remove, Move Up, Move Down and Ok buttons look the same whether they are enabled or disabled. A user cannot tell why a click on Ok or Move Up does nothing. The move buttons are also too narrow for their labels, so "Move Down" looks cramped. The dialog should show disabled buttons with clearly greyed text, and every control should have room for its label. Column order is meant to be set only in this dialog, so the dialog must be clear and easy to use.

The dialog lays out its controls by fixed geometry in a 420 by 330 box. It has two 140-wide lists with the Add and Remove buttons between them. Move Up and Move Down sit under the right-hand list, each 68 wide. In OnInitDialog a loop over the six buttons copies each palette and sets only QPalette::Button to FaceColor(). Nothing in that loop touches the Disabled group's ButtonText. The disabled text probably keeps whatever the skin palette supplies, and that is evidently no different from the active text. So setEnabled(false) changes the behaviour but not the look. This matters here because Ok stays disabled until the user changes something, and the move and add/remove buttons are disabled whenever the selection doesn't allow them.

The existing loop is the natural place for the fix. I will set QPalette::Disabled / QPalette::ButtonText to a mid grey, QColor(128, 128, 128), next to the face colour. Every button then gets the same treatment, and the active colours stay as they are. A style sheet with a :disabled rule would also work. But it would fight the palette-based skinning the dialog already uses, and it would reach well beyond this one need. The grey has to differ from the active ButtonText or the fix achieves nothing. With a skin whose active text is already near that grey, the contrast would be weak, and that is worth a glance.

For the layout I widen the dialog to 440 and both lists to 150. I shift the middle buttons and the right column by 10 and widen Move Up to 72 and Move Down to 74. The arithmetic has to stay consistent. The left list runs 20 to 170 and the middle buttons 178 to 258. The right list runs 266 to 416, which leaves the same 24-pixel right margin as before. Move Up spans 266 to 338 and Move Down 342 to 416, so together they line up exactly with the list above them. The Ok and Cancel geometry I leave for a separate check against the new width.

The existing test already checks that the move and add/remove buttons are disabled with nothing selected. It should also check that a disabled button looks disabled. On the ok button, the Disabled ButtonText colour must not equal the Active one, and that pins the palette change without depending on a specific colour. Separately, the list header's sections become non-movable, so this dialog is the only way to reorder columns.